Three UI test fixtures for the image library, the picture commands, library tree and library commands tests, each build the same scaffolding by hand. Each one creates a temporary directory, a data folder path, a film manager with a config file, a fake library host, a tree widget and a library manager, and then tears them down in a careful order. The copies have drifted: some check that the temporary directory is valid and some don't, and the parent window and root path are passed in slightly different ways. The fixtures should share one setup and teardown so that all three behave the same and new library tests are cheap to write.

Right now PictureCommandsTest derives straight from QObject. It owns Dir, DataFolder, Films, Host, Tree and Manager as members. Its init makes the temporary directory, derives the data and config paths, fills Films, writes pictures, then builds the host, tree (parented to Host->MainWindow) and manager. Its cleanup resets them in reverse order: Manager, Tree, Host, Films, Dir. It never checks Dir->isValid(), while LibraryTreeTest and LibraryCommandsTest do. Those two hold the same members and repeat the same reset sequence. The duplication is the real problem, and the missing validity check is one symptom of copies drifting apart.

I'll pull the shared state into a common test base class deriving from QObject that owns those members. It gets three pieces. The first creates the directory, checks it, sets DataFolder and Films and Host, and returns a bool so each init can wrap it in QVERIFY. The second is a library-opening step that takes the host and an optional parent widget. The third tears down in the right order. Opening has to stay separate from setup. LibraryCommandsTest opens with an arbitrary host and no parent. PictureCommandsTest needs Films populated and pictures written before the manager exists. LibraryTreeTest resizes the tree and attaches a context menu after opening. Setup cannot do all of this for them.

For this file, init becomes: set up, create the data directory, add the category, film and images, write the pictures, then open with *Host and &Host->MainWindow. cleanup collapses to the teardown call. The test bodies keep using Tree, Manager, Films and DataFolder through the base class, so Film() and the rest still compile unchanged. One difference from today: the root path handed to the manager will come from the shared helper instead of an explicitly constructed fs::path. Probably that is equivalent, but the helper should pass the same temporary directory path. The teardown order has to match exactly, with Manager released before Tree and Host, because the tree is parented to the host's main window.

LibraryCommandsTest still calls its own cleanup check for unanswered modals after teardown, and its ConfigFile member goes away. Any remaining user of that member needs a look. While there, I'll factor out its repeated category and film creation so it isn't duplicated either. The existing test slots are what pin this down. libraryPathText and the picture tests should pass unchanged, and a broken setup now fails loudly at init through QVERIFY.